The developer tool can draw many of the game's pictures, but it has no way to look at a sprite set. When a sprite file loads wrongly, or a hot spot looks off, I have to write a throwaway program to see what the loader produced. I also cannot regenerate the text goldens' pictures outside the test run. I want one command that loads a sprite set as the game does and prints each sprite's index, size and hot spot, with a contact sheet image. I want another that writes the text golden pictures into a folder, so I can inspect them by eye.

Today kdev dispatches on a command word and its argument count. It has commands for maps, containers, scenes, the gfx goldens and a profile picture, and anything else falls through to usage(), which prints the synopsis and returns 2. None of these touches the sprite loader or the text drawing, even though the test support code probably already knows how to build both kinds of picture. I add two commands, spr and text. Each gets a line in the header comment and a line in usage(), and main() matches "spr" with four arguments and "text" with three.

For spr, the point is to see exactly what the game sees. So I call SPR_ClearAll, then SPR_LoadSet into slot 0, and afterwards SPR_FreeAll. I don't parse the file myself. Path lookup is the subtle part. The game resolves a bare name the way start-up resolves its fonts, after the data location. So when the argument has no colon, meaning no drive, I call DSK_Locate first. When the path already names a drive I leave it alone. Whether DSK_Locate is harmless to call in a plain tool process still needs a look in core/dsk.h.

The sheet comes from a test support helper, SpriteSheetPicture. It takes the slot, a flag, and an optional string that receives the listing. The flag tells it the set is an .ALP file, which probably changes how pixels are read. I decide that by upper-casing the path and searching for ".ALP", so a lower-case extension still counts. I print the listing to stdout, free the sprites, and only then write the PNG with rgb555 set to false. If the write fails I report it on stderr and return 1. Otherwise I echo the output path, as the other commands do. The red hot spots and the grey checkerboard are the helper's job, not mine.

For text, I drive the same picture builders the goldens use. TextFontsPicture runs at 640x480 and 320x200, and again at 640x480 in 555 mode. TextScaledPicture and HelpPagePicture give the other two. Each picture is named after the golden it matches, so the output files line up with the stored ones. I keep them in a table of name and std::function pairs. I could have written five nearly identical blocks, but the table keeps the write-and-report loop in one place. That needs <functional>, and <cctype> for toupper. A DemoFonts object stays alive for the whole loop, because the pictures need the demo fonts on a scratch drive. Each picture passes its own rgb555 flag to WritePng16, so text-555 is written in its real pixel format. The first failed write stops the loop and returns 1.

Edge cases follow from the checks. A path with a drive skips the locate step. A wrong argument count falls back to usage. The folder for text must already exist, since I only join it with "/" and the name.

Elsewhere, the fuzz seed writer gains sprite set seeds. These are the font sets, the cursor set, and damaged files for each loader check. The test hooks gain a heap-blocks counter that fits leak checks around SPR_LoadSet and SPR_FreeAll. A test should pin two things. The kdev text outputs should match the stored text goldens byte for byte. And spr on a demo font set should list the expected indices and hot spots and write a sheet without leaking blocks.